The desk code sits in the `korvane` namespace, while the wire-protocol pieces it uses, such as `jx::CommandCode`, already sit under `jx`. Its settings header is `desk_settings.h`, and its main types are named `DeskSettings` and `StripSettings`. The desk layer should move under the `jx` family and be named as the desk's state. Every caller then needs to build against the new names. Behaviour and output must not change.

This file prints amplifier settings. For each of the six inputs and outputs it shows on/off plus the code with its dB value, looked up through `korvane::kLevelTable`. For the five tone bands it uses `korvane::kBandLabels` and `korvane::kToneTable`. It also includes `desk_settings.h`. The desk headers now declare those tables in `jx::desk`, and the settings header is being renamed to `desk_state.h`. So this file must follow, or it stops compiling. Nothing else in it changes. `AmplifierSettings` keeps its name because it is the amplifier's own struct, not the desk's. The loops, the "on  "/"off " padding and `CodeWithDb` stay the same.

I qualify each use with `jx::desk::` rather than adding a `using namespace`. That keeps the origin of each table clear in a file that mixes amplifier and desk types. The tests do the opposite for brevity, which is fine there. `korvane::ids` apparently stays in `korvane`, so I should check for any other leftover `korvane::` desk references in this file. I also need to confirm that `desk_tables.h` already declares the tables in the new namespace. No new test is needed. The existing output checks for the settings dump should pass unchanged, which shows the rename altered no text.